The benchmark that prints the ratio of one details refresh over 10,000 processes to one over 1,000 gives unsteady results. Each refresh benchmark is timed once, and on a virtual machine the neighbours now and then slow a timing window by about a quarter, so a single unlucky window can skew the ratio. The ratio should come from timings that resist these passing slowdowns, so that it reflects how the refresh scales and not noise on the host.

Today BM_DetailsRefresh1000 and BM_DetailsRefresh10000 each run once. The reporter stores only RT_Iteration runs, keyed by benchmark_name(), and main divides the two CPU times. A small-tree refresh takes roughly 10 ms and a large one roughly 100 ms, measured in half-second windows. If a noisy neighbour lands on one window, one side of the ratio is inflated and the other is not. A longer minimum time would just spread the same noise. Repeating each benchmark and taking the median drops the outliers. Interleaving the repetitions of the two matters just as much: a slow stretch then hits both sides instead of all of one. I'll give both benchmarks Repetitions(9) and turn on random interleaving.

Interleaving is a command-line flag. I'll insert "--benchmark_enable_random_interleaving=true" into a copy of argv right after the program name, so anything the user passes later still comes after it. That probably lets an explicit user setting override it, but that depends on how the flag parser handles repeats, so it needs a check. The reporter has to change too. With repetitions the per-repetition runs carry names like "BM_X/repeats:9" and the median arrives as an RT_Aggregate afterwards. So it should also accept the "median" aggregate and key it with the repetitions part cleared. Because the median is reported after the repetitions, it overwrites their values. A test should confirm that cpuTime("BM_DetailsRefresh10000") returns the median, and that single-run benchmarks are still found under their plain names.